When a report asks for its output by e-mail and the mail cannot be handed on, the run still reports success. The mail routes give no result back, so the frame cannot tell. A refused or failed mail should fail the run, and the user should be told why.

The default MailRoutes in this file refuse mail. SENDOUTLOOK returns early when the session's emailRequest is 0; otherwise it shows mailNotAvailableText through MSG_OST. sendMimeMessage always shows that text. Both return void, so the run frame sees nothing and probably still ends with kResponseCompleted. I mean to make both virtuals return bool: false when the mail was not handed on, and the user has already been told why. The emailRequest == 0 case returns true, because nothing was asked for and a run should not fail over that. The interface comment should say this.

The frame's concrete routes can map the delivery outcome. For Outlook, success or skipped counts as true; for MIME, only success does. Test doubles have to change to the new signature. A frame test should pin down that a route returning false, on either path, gives kResponseCancelled.